The benchmark transport settings, with limits lifted so a flood is measured rather than throttled, are written out twice: once in the shared bench helpers and again inline in the standalone bench process. They can drift apart. Both should draw on one shared definition.

Right now this source file defines benchSettings(), which sets tcpPort and discoveryPort to 0 and listens on LocalHost. It raises rateLimitFramesPerSecond and rateLimitBurst to 1e7, sets outputCapBytes to 256 MiB and historyCapacity to 1 << 16. The helper header only declares it. The separate bench executable's main() builds an identical TransportSettings by hand, field by field. If someone tunes one copy, the in-process members and the child process would run under different limits, and the figures would quietly stop being comparable.

I'll move the definition into a header that both sides include, probably as an inline function, so the child process needs no link against this file. The helper header drops its declaration and includes the new header. Here I only delete the body. Nothing in this file calls benchSettings by a different name, so the callers should still resolve. A test or a build check should confirm that both binaries still link and that neither ends up with a duplicate definition.